The census library dialog and the census dialog have no Help button, and F1 does nothing in them. Other dialogs already open their help page that way. Users of these two dialogs should get the same Help button and F1 access to the matching help page.

Right now the census dialogs build a QDialogButtonBox with no Help entry. CCensusLibraryDialog uses Ok|Cancel. CCensusDialog uses a vertical box filled with ActionRole buttons. Help wiring currently lives inside OkCancelHelp in another dialog file. It adds the Help button, a QShortcut for QKeySequence::HelpContents and window modality, but only for dialogs that go through that helper. I am lifting that logic into a shared AddHelpButton(QDialog&, QDialogButtonBox&) in ui/dialog_help.h. OkCancelHelp then calls it, and every dialog can make the same one-line call whatever its button layout. That is better than copying the button, shortcut and modality setup into each dialog. The options sheet also needs to pass a custom page resolver, which is why the helper accepts an optional callback.

In CCensusDialog the call comes right after the vertical box is created, before the ActionRole buttons are added, so Help lives in the same box as them. Two things still need a look. First, where QDialogButtonBox places a Help button in a vertical layout. Second, whether the window-title-based page lookup finds pages for both census titles. A test should open each dialog and press F1 to confirm the right help page opens while the dialog stays open.